Publishing a lumaset's dependent files passes the raw paths from the lumaset's client entries straight to the publisher. Entries written with forward slashes, or with a mix of separators, can fail to resolve or can yield the wrong file name for the rewritten entry. Dependent files should publish correctly whatever separators the entry uses, and the rewritten client path should carry the right file name.

In KovaPublishLumasetDepFiles each client value either starts with 'u' and names a file below the user-file folder, or is a path. For the 'u' case I join GetUserFileDir() with the relative part as it was stored. For a plain path I publish the value unchanged, then build the rewritten entry from base plus FileNameOf(value). If the value uses '/' separators, the joined path is mixed. FileNameOf may also not split on '/', which would put a full path into the rewritten entry. The fix is to run each path through ToSystemSeparators before publishing. I also take the file name from the normalised source, so the rewrite matches what was actually published.

The 'u' branch still writes the original relative text back to the profile. Only the path handed to the publisher changes, so the stored form stays portable. PublishDependentFile is now called without session->GetKovas(), so this file no longer needs facade_seams.h and uses model/publishing.h instead. The other callers of PublishDependentFile still need a look, since they probably need the same signature change. Tests should cover entries with forward slashes, mixed separators and a bare "u:" prefix. For each one they should check the path handed to the publisher and the rewritten Clients value.